When a file is written by typing into it or by ram2file, the new contents go to a replacement that is committed at the end. If that commit can neither restore the old file nor remove it, the old file ends up under another name beside the new one, and the operator is never told. The file-copy and receive paths already report this case, each with its own hand-built wording. All of these paths should say the same thing: where the new bytes are, where the old file is kept, with full paths never cut short, and the command should count as failed.

Right now `endTarget` calls `fsReplaceCommit(fd)` and only looks at the return code. Both `typeIntoFile` and `cmd_ram2file` go through it, so if a commit leaves the old file under a different name, the only visible sign is a failure code, or nothing at all. Meanwhile `reportFileCopy` handles `COPY_KEPT` by printing "Error - ", the destination, a fixed sentence and `copyKept_s` in pieces. `keepReceived` in the other file builds a similar sentence of its own for the receive path. So there are two wordings, and the write paths have none.

I want one way to phrase this. The other file's message moves to `fsshell::keptBesideText(name, what, kept)`, and here I add a small `printKept` that sets `command_failed_g` and prints that text plus "\r\n" through `PRINT_FIX`. The text is built as a `std::string` and passed whole, so a long path isn't cut off. I suspect the formatting print has a bounded buffer, but I still need to check that. The old copy message began with `PRINT_ERROR("Error - ")`. The receive text shows the prefix is now part of the shared wording, so `printKept` doesn't need `PRINT_ERROR`. I need to confirm that `keptBesideText` really does start with "Error - ".

`endTarget` takes the target name and passes a string to `fsReplaceCommit(fd, &kept)`, the same two-argument form `keepReceived` already uses. If `kept` comes back non-empty, it prints "the new file". The return value stays as before: 0 on `FS_OK`, otherwise the commit's code. The kept line is an extra report, not a change to the result. In `typeIntoFile`, the closing "\r\n" has to be printed before `endTarget`, so the kept line starts on its own line and doesn't run on from the typed text. `cmd_ram2file` already prints its "written" line before `endTarget`, so it only needs to pass `name`. The abandon path never commits, so it can't produce a kept file.

A test should fake a commit that leaves the old file under a second name. It should then check that both the type and ram2file paths print exactly one line naming the target and the kept path, and that `command_failed_g` is set. The typed-file case also needs the line to come after the newline. A copy hitting `COPY_KEPT` should print the same form of sentence with "the copy". Long paths must come out whole, and a clean commit must print nothing extra.